Keeping a memory's full-text entry in step with its row is easy to get wrong. Mirroring a body into the search index only adds an entry, so every caller has to remember to clear the old one first. The write path and the raise path each do that by hand, and any new caller that forgets would leave stale or duplicate search hits. The write routine is also long and mixes the all-or-nothing row insert with the best-effort extras. Syncing should replace whatever entry the row had, and the write should read as clear steps with unchanged behaviour.

Right now `syncMemoryFTS` looks up the row's rowid with `kMemoryRowid`. If the row is missing it returns, and otherwise it inserts body and tags into `memories_fts` under that rowid. It never removes anything. Both of its callers in this file therefore run `kDeleteFTS` just before it: `storeWrite` after a successful `insertMemoryRow`, because a revived row may still carry the entry from its deleted life, and `raiseMemory` after rewriting the body, because the old body's entry would otherwise remain. The header even describes the function as a mirror, yet the replace half sits outside it. That is the trap. The next caller will reasonably assume "sync" means replace and will leave two entries for one rowid.

I want `syncMemoryFTS` to own the replacement. It will run `kDeleteFTS` for the id and then insert. I will also fold the rowid lookup into the insert as an `INSERT ... SELECT rowid, ?, ? FROM memories WHERE id = ? LIMIT 1`. Then the missing-row case writes nothing with no branch in C++, and one prepared statement and one round trip go away. The parameter order changes to body, tags, id, and the binding has to follow it. When the row is missing, the delete's subquery yields NULL, `rowid = NULL` matches nothing, and the select yields no rows, so "nothing when the row is missing" still holds for both statements. Both callers then drop their own `kDeleteFTS`. The header comment needs to say the new entry takes the place of the old one. The comment on `kDeleteFTS` should cover both reasons it exists, a revived row and a raised row.

I could have kept the delete at the call sites and just added a warning to the header. But a comment does not stop a third caller from forgetting, and the delete is only ever wanted alongside the insert, so it belongs inside the function. I will need to check any other callers of `syncMemoryFTS` elsewhere in the project. For one that already deletes first, the extra delete is redundant but harmless. For one that relied on the function only adding, the behaviour changes, and I want to know that.

While I am in `storeWrite` I will split it. The row plus its full-text entry becomes a small `insertMemory`. It opens the `nodrel_write_memory` savepoint, inserts the row, syncs the FTS entry only if a row was stored, commits, and returns whether the row went in. The best-effort vector, links and contradiction links move into `storeExtras` with their nested try blocks and the `nodrel_memory_extras` savepoint unchanged. `storeWrite` keeps the outer `nodrel_write_memory_whole` savepoint and the race branch. In that branch, another program stored the body after our lookup, so we fetch it, refuse with `ForgottenMemoryError` if it is no longer live and `reviveForgotten` is not set, reinforce, commit, and return. The old code committed the inner savepoint before that branch, and so does the new one, so the race path behaves the same. The reformatting in `insertMemoryRow` only hoists the tier and type strings, and the bound values and their order stay identical.

One thing I need to confirm is that `memories_fts` accepts a delete by rowid in its current configuration. The existing `kDeleteFTS` already does exactly that on the write and raise paths, so moving it should not introduce anything new.

Tests should pin down the replacement. Raising a memory with a new body and then searching should find the new words and not the old ones, with exactly one FTS row for that rowid. Forgetting and reviving a memory should leave one searchable entry, not two. Calling `syncMemoryFTS` for an unknown id should leave `memories_fts` untouched. Another test should check that a second write of the same body reinforces the memory without touching its entry.